Open file descriptors in the local store and the file helpers are owned in two different ways. Some go through a file-specific wrapper class declared in the file utilities header. Others are bare integers closed by hand on each exit path, for example the store's lock file, the folder handed to a directory stream, and the folder synced after a write. Every new early return or throw risks leaking a descriptor or closing one twice. I want a single owning descriptor type used everywhere, so each descriptor is closed exactly once on every path, exceptions included, with no change in behaviour.

Right now this file works with `OpenFile`, which has `descriptor()`, `isOpen()` and `release()` and closes in its destructor. Two places still handle raw ints. `stateBackupsIn` opens the folder again with `openat(".")` and passes the int to `fdopendir`, closing it by hand if `fdopendir` fails. `LockGuard` stores a bare `fd_`, closes it by hand when `takeExclusiveLock` fails, and closes it again in its destructor after `flock(LOCK_UN)`. The helper files have the same mix: `syncFolder`, `Folder`'s constructor, `removeUnlessLocked` and `restrictPermissionsAt` each close by hand or wrap the fd late. I plan to drop `OpenFile` from the header and use the `FileDescriptor` type from core/support/FileDescriptor.h for all of them. I call `get()` where I used to call `descriptor()`, test the descriptor as a bool where I used `isOpen()`, and keep `release()` for hand-overs.

Most of this file is a mechanical rename: `KeptInFile`'s member and constructor, `duplicate`, `openFolder`, `holdsStateBackups`, `stateBackups`, `removeBackupsOfLiveFile`, `keepStateBackupsBounded`, `newestReadableStateBackup`, and the `memory.file.file` check in `checkedFile`. `HeldFile::file` changes type in the header, so `checkedFile` tests it as a bool. `duplicate` keeps `F_DUPFD_CLOEXEC` and still throws a `SystemError` with the same message. The helper signatures such as `readRange`, `extendedAttribute` and `copyFrom` change type in the header, and their callers here compile against the new type.

The hand-over in `stateBackupsIn` needs care. `fdopendir` takes ownership only when it succeeds. So I wrap the `openat` result at once, try `fdopendir` only if the descriptor is valid, and return early if there is no stream, which lets the wrapper close it. I call `release()` only after the stream exists, because from then on the stream's own close is responsible for it. If I released before `fdopendir`, its failure would leak the descriptor. If I never released, it would be closed twice. `Folder`'s constructor follows the same rule.

For `LockGuard` I keep the EINTR retry loop on a local int. The `ELOOP` symlink check and `lockFailed` still read `errno` from the failed open, and at that point nothing is owned. Once the open succeeds I move it into `fd_` before trying the lock. If `takeExclusiveLock` then fails and the constructor throws `lockBusy` or another error, `fd_` is a fully constructed member, so its destructor closes it. That replaces the manual `close`. In the destructor I keep the explicit `flock(fd_.get(), LOCK_UN)` in the body, and the member closes afterwards, so the unlock still comes before the close as it does today. The declaration of `fd_` in the store's header must change to the new type, and that type needs move assignment, which is probably already provided; I still need to check that.

I considered keeping `OpenFile` and adding hand-over helpers to it, but a second owning type alongside a shared one is the source of the drift. A single type in core/support also lets the other helper files lose their manual closes.

Tests should check that lock contention, reported as `lockBusy`, leaves no extra open descriptor behind. Counting the process's open descriptors before and after probably works on Linux. They should also check that listing, bounding and removing state backups behaves as before, including when the backups folder is missing. Finally, `checkedFile` should still return a descriptor that stays usable after the store closes its own.